Our screenshot render run doesn't capture the new "Musikspuren …" chooser yet. That is the dialog that opens from a session text's cue sheet and lets you pick which tracks hold music. Add a render of it, opened on a real Pro Tools session text, so the dialog's layout gets reviewed alongside the other windows.

The render list in renderSteps() builds each screenshot from a lambda. The lambda gets the Windows bundle and returns the widget to grab. The "timeline-sheet" step already opens a timeline and returns the cue sheet window. The new chooser lives in the production header. It is a MusicTrackDialog reached through productionPart->musicTrackDialog, and it exists only while it is open. So the step has to open the FPPFinal session text through openTimelineFile, wait with waitForTimeline, click musicTracksButton, and return the dialog rather than the sheet.

That means including cuesheetproduction.h for the panel and cuesheettracks.h for the dialog type. I give the entry only a name and no third field, unlike "timeline-sheet", so I should check what that third field means. The test file already uses the same session and confirms the button is visible and the dialog opens. The render should therefore get a visible dialog that lists DLG, the Music tracks and Music Edits, which is worth checking by eye.